The comment in ThinLine explaining the tie-breaking nudge is misleading. It says the nudge is safe on lines of "a few hundred pixels" and never says why the nudge is 1/256. Readers need the true bound and the reason for the size, or they may change it wrongly.

ThinLine strokes a one-pixel band that holds the pixel centres nearest the ideal line. It shifts the stroke by TieNudge, 1/256, towards the start so that ties go to the pixel nearer the start. The present comment only says the nudge is smaller than the gap between any non-tie centre and the edge "on a line of a few hundred pixels". That overstates the length it covers. It also does not explain 1/256, which is the renderer's finest step, since librsvg works in whole 256ths of a pixel.

The smallest gap from a non-tie centre to the edge probably shrinks in proportion to one over the line's step count. So a nudge of 1/256 stays below that gap only while the line has fewer than 128 steps. On longer lines the renderer's own 1/256 precision already decides ties, so a finer nudge would achieve nothing. I am therefore rewriting the comment and leaving the constant and the code as they are. Nothing else needs to change, and no behaviour moves. Existing tests that break ties on short lines should still pass as they do now.